Several tests that check read-only files are not overwritten each open with the same block of about ten lines. That block reruns the test in a child process that has given up the super-user's file permission override, and it skips the test where the override cannot be given up. Keeping identical copies in sync is error-prone. This boilerplate should be written once and shared, with every test's behaviour unchanged.

Today the read-only album test, the read-only show test and the read-only PDF test each begin the same way. If `testsupport::RunsInChild()` is false, the test starts a `ChildTest`, asserts that it finished, skips when the child skipped, expects that it passed, and returns. Inside the child, the test calls `DropFilePermissionOverride()` and skips with a fixed message if that fails. If any copy drifts, for example by losing the skip branch, the result would be wrong for root or for restricted environments.

I am moving this block into the testsupport header. It has to be a macro, not a helper function, because `ASSERT_TRUE`, `GTEST_SKIP` and the early `return` must act on the test body that calls them. I wrap it in do/while(false) so it reads as a single statement and stays safe inside an `if`. The header comment should say that the rest of the test runs in the child. Each caller then becomes one line. Other copies of the pattern elsewhere probably need the same replacement, so I still need to search for them. The existing tests are the check: they should still pass, or still skip, in exactly the same situations as before.